Grid columns can show a code as a name only when the names come from a lookup dataset. Some fields take a small fixed set of codes, such as the depreciable-asset return kinds and the increase and decrease reasons. These need to appear as named choices in the grid without keeping a table for them. Typed cell text also needs a per-column chance to be normalised or refused with a message before it reaches the field. Bad entries should be stopped at the cell, not caught later.

Today DatasetModel resolves names only through column.lookupDataset. lookupName and lookupCode both give up when that dataset is missing or inactive, and lookupNames returns an empty list. A column that holds a few fixed integer codes has nowhere to get its names. Building a dataset for each of these small lists would be heavy. So I let the column carry its own list of code and name pairs. isLookup treats a non-empty list as a lookup, so writeCell already routes through lookupCode. When the list is present, lookupName compares the code's string form with each number and never falls through to the dataset. lookupCode tries the list first and then the dataset. lookupNames puts the list's names first, so the combo editor offers them. An invalid code has to give an empty name. An unknown name gives an invalid QVariant, which should store null.

For validation I add an optional check callable to the column. It takes the typed text by reference, so it can normalise the text in place, and it returns a refusal message, with empty meaning the text is taken. writeCell runs it on a copy before setCurrentRow and before edit(), and throws an Error of kind Refusal, so a refused entry leaves the row and state alone. The normalised text is what gets stored, both as a lookup code and as a plain string. Tests should pin down the round trip from pick-list code to name, null for an unknown name, that the names are offered, and that a refusal leaves the dataset in Browse.